The upload screen starts each file upload and sets that request's finish, failure and percent blocks on a worker thread of its operation queue. It may set them again at any moment, even while the main thread is delivering that same request's progress or completion. Today HttpManager keeps its blocks as plain members with no synchronisation, so a block can be overwritten while it is being read or called, and the manager also stores the running task in a single member. Blocks set from any thread must be used reliably, and every upload must still end exactly once, on the main thread.

At present, the getters hand out const references to std::function members and the setters assign to them directly. postFinished, uploadFinished, uploadProgressed and failUploadLater read the members, for example m_uploadFileFailiedBlock and m_uploadPercentBlock, and call them on the main run loop. If a worker calls setUploadPercentBlock while the main thread is inside uploadProgressed, two threads touch the same std::function at once, which is a data race. The manager also writes m_task when a request starts and resets it when one finishes. Starts happen on the worker and finishes on the main thread, so that member is unsynchronised shared state as well.

My plan is to guard all five blocks with one mutable std::mutex, using two small helpers: one copies a block under the lock, the other replaces it under the lock. The getters will return copies rather than references. Every delivery path will take a local copy through the getter and call that copy, so the lock is never held while user code runs. A finish block can therefore set another block, or call the getter, without deadlocking. Handing out a reference would be useless here, because it could still change under the caller. Callers that wrap the existing block, such as attach, capture the copy and keep working.

I will drop m_task altogether. The completion and progress closures already capture shared_from_this(), so the HttpManager stays alive until the request ends. I will record that ownership in a comment where the post request starts. This does change the header's public signatures from const reference to value, so other callers of these getters still need a look, although passing by value should be source-compatible for the usual uses.

The test should run several uploads, four in this case, each started from an OperationQueue worker. Each worker wraps the finish and failure blocks and keeps resetting the percent block in a loop until its upload has ended, so it races with main-thread delivery the whole time. The main run loop spins until every upload is marked ended. Then the test checks three things for every file: uploadFinished fired exactly once, there was exactly one end overall, and nothing was delivered off the main thread. The race itself is best caught under a thread sanitizer.